In the menu panel there is no visible indication of which control has keyboard focus, so a keyboard user can't see where Tab has moved. Focused controls should show a focus ring, but only once the keyboard has actually been used in the panel's window, so mouse users never see stray rings.

MenuView builds its controls (master switch, retry button, duration tiles, extend/end buttons, display switch, footer buttons) and hands them the environment it was given. None of them draws anything to mark focus. The panel's columns and cards are tight, so a ring drawn inside each control would probably be clipped by its container. I'll attach rings that sit above the scrolled content, shaped per control: capsules for switches and buttons, rounded rects for tiles padded by the ring outset, and circles for footer buttons. Controls may be null, so each ring must be guarded. Rings should appear only after a key press since the window last became active. So I'll track that with a small tracker owned by MenuView, feed the flag into childEnvironment(), and re-propagate the environment when it flips.

Separately, the retry button is currently enabled whenever the model isn't busy, even while the notice is hidden. That leaves it reachable by focus and screen readers while unseen, so it should be enabled only when the notice shows a failure and nothing is busy. Tests should check that keyboardUsed() starts false and turns true after a key press. They should also check that childEnvironment() carries the flag, and that retry stays disabled when nothing has failed.